Bluetooth address handling currently lives inside the DualShock 4 light bar code. Parsing and formatting "1c:66:6d:01:02:03"-style addresses are defined there. The controller daemon keeps its own raw six-byte array and its own copy of the formatting routine for log lines. So there are two formatters that could drift apart, and the daemon can only reach the shared address type through the light bar header. I want address parsing and formatting to live on their own and be shared. The daemon should use the same type and text form, and its log output should stay the same.

Today the light bar source has a file-local `hexDigit` helper and defines `parseBluetoothAddress` and `formatBluetoothAddress` at namespace scope. Their declarations, and the `BluetoothAddress` alias for a six-byte `std::array`, sit in the light bar header next to `LightBarOutcome`. The parser accepts exactly 17 characters: six hex pairs in either case, with a colon after each of the first five. The formatter writes lower case with colons through `snprintf`. The daemon ignores all of this. It stores `address_` as a plain `std::uint8_t[6]`, fills it with `memcpy`, and has an anonymous-namespace `addressText` that repeats the same `snprintf` format.

The real problem is where the address code lives. An address is a general notion that the daemon, its options and the light bar all need. It should not be something you reach by including LED and hidraw declarations. I'll move the alias, the parser, the formatter and `hexDigit` into a header and source of their own. The light bar header will include that new header, so anything that already gets `BluetoothAddress` or `parseBluetoothAddress` through it still compiles. The light bar source then drops its copies. I could have had the daemon include the light bar header and call `formatBluetoothAddress` from there. That would have been smaller, but it would tie the daemon's logging to the light bar module for no reason.

In the daemon, `address_` becomes a `BluetoothAddress`. The constructor's `memcpy` from `options_.connectedAddress` turns into a plain assignment. The old code read that field through `.data()`, and the assignment only compiles if it already has the same array type, which it probably does. `attachController` still receives a raw `const std::uint8_t *`, so I'll copy with `std::copy_n` over `address_.size()` bytes. That needs `<algorithm>`. Both log lines switch from `addressText` to `formatBluetoothAddress`. Since the format string is identical, the text of "listening … address=" and "controller connected … address=" stays the same. `addressText` goes away, and `<cstring>` is worth checking to see whether anything else still needs it.

While I'm in the light bar file, I'll add a short comment over `zlibCrc32`. Anyone reading it will wonder why CRC-32 is written out by hand instead of taken from zlib. The reason is that the daemon links support's `crc32`, which has the same name but no inversions and would take the place of zlib's in that executable. Without the comment, someone could "simplify" it back to zlib's call and silently get wrong checksums in the hidraw output report. The remaining edits in that file are only reflowing long lines and expanding the one-line `exists`. The behaviour of `failure`, `findLedPrefix` and `writeLeds` stays the same.

Other work follows from the move. The new source file has to be added to the build for every target that used the light bar object, including the daemon. Any file that called `parseBluetoothAddress` should be checked to make sure it still resolves the declaration, directly or through the light bar header. The `<optional>`, `<string>` and `<string_view>` includes in the light bar header may now be needed only by what remains there, so those deserve a look.

A test should pin the parser and formatter at their new home. It should cover a lower-case round trip, upper-case input formatting back as lower case, and rejection of 16 and 18 characters, a missing or wrong separator, and a non-hex digit in either nibble. It should also check that `formatBluetoothAddress` pads single-digit bytes to two digits. For the daemon, it's enough to assert that the "controller connected" log line carries the same address text it did before.